While one calendar source fails, the composite calendar answers for the other sources from what they last said, until they announce a change or the kept answer ages out. Accounts announce changes only every few minutes, so the pass that fires an alert can use a stale copy of an answering account's meeting. It can then alert a meeting that was cancelled, declined or moved just before its trigger. At the trigger, the answering account's meeting should be alerted as it stands now. Alerts carried through an outage should also follow settings the user changes during it.

Today the composite repository keeps each source's last answer only while some source fails. It lends that answer to later calls until the source announces a change on the change stream or the answer is older than keptAnswerMaximumAge, which is 300 seconds. The lending is meant for the quick retries that callers make for the failing source's sake, so the healthy sources are not asked again and again. But fetchOccurrences cannot tell those retries apart from the pass that runs at an alert's trigger. That pass probably takes the account's meetings from memory too. If the account changed a meeting a few minutes earlier and has not announced it yet, the alert goes out for the meeting as it was.

I want the caller to decide whether kept answers are acceptable. fetchOccurrences gets a freshness argument. Retries pass mayRecallRecentAnswers, and the trigger pass asks for a fresh answer, so the answering account is queried at that moment. I considered two simpler fixes. Shortening keptAnswerMaximumAge still leaves a window, just a smaller one. Dropping kept answers altogether would bring back the hammering of healthy sources during an outage. A per-call choice keeps what the kept answers are for and removes them exactly where staleness shows up to the user. The class comment needs to say that meetings are lent only "when the caller allows it". Calendar lists are still lent as before.

This is also a good moment to move the kept-answers state out of the repository file into its own header, and the remote-to-occurrence mapping into RemoteCalendarMapping. The test harness then builds its expected occurrence with RemoteCalendarMapping::occurrence instead of the old static on the repository. The existing composite tests that rely on recall need to pass the recall freshness explicitly, because the default no longer lends meetings. The scheduler's callers still need a look to make sure each one passes the freshness it actually means.

The first new spell covers the trigger check. The desktop calendar starts failing four minutes before an account's meeting, and three minutes before the trigger the account silently changes the meeting. There are four cases: cancelled, declined, moved fifteen minutes later, and unchanged. The cancelled and declined cases must show nothing by two minutes after the old start. The moved case must show nothing at the old time, then one alert whose trigger is the old start plus 900 seconds. The unchanged case shows exactly one alert. In every case the account's meetingQueries count must rise by at least one across the trigger. That pins down that the account was asked, not merely that the outcome happened to be right.

I also want to pin down that alerts carried through an outage respect settings changed during it, because the same kept data feeds them. There are two shapes. In the first, every pass fails for two hours starting 25 minutes before the meeting. In the second, only the account fails while the desktop calendar answers. One minute into the outage the user makes one of three changes: raises the lead from 0 to 15 minutes, deselects the meeting's calendar by saving a selection that holds only another calendar, or excludes the occurrence. A raised lead must produce one alert at start minus 900, confirmed in the delivery store. Deselection or exclusion must produce none by ten minutes after the meeting ends.

The cases are shared between the two outage shapes through one table, so the two behaviours cannot drift apart. For the raised lead, the new trigger still lies ahead when the change is saved, about 24 minutes before the start. So the expected alert is a real future one, not a missed trigger.